When the Save dialog's file list cannot be listed, it shows a single status line such as "Reading the folder..." or "The folder does not answer (not ready).". Today that line looks like a greyed-out, disabled entry, and the long not-ready message does not fit the list comfortably. The line should read as a note about the folder, drawn in the list's own colours and set apart from real names. It should still never be something the operator can choose.

At present ShowListState clears the list and adds one item with Qt::NoItemFlags. The style then paints it in disabled grey, so the message about the folder looks like a dead file name rather than a message. I'll give the item Qt::ItemIsEnabled so it uses the list's normal colours, and italicise it with a copy of the list's font so it reads as a remark and not a name. It stays unselectable because ItemIsSelectable is still not set. I'll also break the not-answering default text before "(not ready)" so it wraps in the narrow list.

The catch is that the Save dialog's double-click handler currently treats a missing ItemIsEnabled flag as "not a real entry". Once the state line is enabled, that check stops working. Real entries carry kFolderRole data and the state line carries no item data, so the dialog should test whether kFolderRole is valid, both on double-click and in FollowName's exact-match search. Otherwise typing the message text could match the line, since toBool() on empty data gives false and would count it as a file. The header comment should say the line has no item data. A test should pin down that double-clicking the state line does nothing, and that typing its text does not select it.